On a large Q table, the pick-ahead prefetcher asks for every row that an upcoming episode's transitions will read. Because the table is column-major, each row costs one cache line per action. On a 100,000 × 8 table this makes training slower, not faster: those misses crowd out the loads of the episode records, which matter more. Prefetching should stay only where it pays off. The comment describing how many iterations ahead each stage runs has also drifted from the distances actually used, and it should describe them correctly.

Today `PickAhead` prefetches in stages. It draws a pick `ahead` iterations early. Later it asks for the records or bounds, then the rows of a table's episode. At `entries_at` iterations before the pick's turn, for the first `most_prefetched_records` transitions, it asks for the Q entry each transition writes. When the table is far (at least `far_table_entries` entries) and `reads_` is not `RowRead::none`, it also walks every non-rejected, non-terminal transition's `r.row`, stepping by `states_` once per action and prefetching each line. The `far_table_` flag also requires `actions <= most_prefetched_actions` (16), which is meant to cap that walk.

The cost is the problem. With a column-major layout, a row is `actions_` separate lines spread `states_` doubles apart. With 8 actions and up to 16 transitions, that is up to 128 extra prefetches per pick, on top of 16 entry prefetches. On a 100,000 × 8 table that stays under the cap, these prefetches compete for the same fill buffers as the record loads. The records are what the critical path actually waits on, so the row prefetches lose more than they win.

One option is to lower `most_prefetched_actions` below 8, or to fetch only the first action's line of each row. Neither fixes the underlying issue. The cap decides which tables prefetch rows at all, and 8 actions is an ordinary case, not an extreme one. Fetching a partial row saves only part of the misses and still adds loads on every transition. The simplest choice that matches the observed behaviour is to stop asking for rows entirely and keep the entry prefetches, which cost one line per transition.

With that, `states_`, `actions_`, `reads_` and `most_prefetched_actions` lose their only uses. The `far_table_` condition reduces to the size test alone. That widens it: a table with more than 16 actions now also gets its entries prefetched, which is fine because that costs one line per transition regardless of width. I need to check whether `RowRead` and `episodes.reads()` are still used anywhere else. If nothing else needs them, other files may need cleanup, or at least the include that brings `RowRead` into this header might become unnecessary. The header comment listing the loads also has to drop "and the rows they read".

The stage-distance comment is wrong as it stands. It talks about five, four and two iterations, but the constants are `records_at` 32, `rows_at` 16 and `entries_at` 4 against `ahead` 48. That means the records come sixteen iterations after the draw, the rows sixteen after that, and the entries four before the pick's turn. I'll rewrite the comment to match those numbers and the stated per-iteration and per-miss costs. I'll also add a note explaining why rows are deliberately not prefetched, so nobody reintroduces it. I'll reflow the one overlong line in the header comment as well.

Prefetches have no observable effect, so a test cannot check them directly. What a test should pin down is that training results, the generator's draw sequence and the printed lines stay identical before and after the change. That includes a far table with many actions, which now takes the entry-prefetch path it previously skipped. The case where a failure arrives at the generator's reseed should still report after the same iterations. The performance claim belongs in a benchmark run on a large table, not in a unit test.